The open dialog only knows files. A server catalogue can't be reopened or switched to from it: its address can't be typed in, and servers used before aren't offered. The dialog should accept a typed catalogue address and offer remembered server addresses, without passwords.

Today the `FileChooser` interface has `chooseFile(currentName, filter)`. `openClick` deliberately passes an empty name when the current catalogue is on a server. That way the URI and its password never reach the dialog. A cancel then maps the empty result back to the server URI. The dialog has no notion of addresses. A native file dialog would turn a typed scheme://... into a file name inside the folder shown.

I'm widening the interface to take a list of addresses, and documenting that a typed or picked address comes back as it stands. The current name may itself be an address, shown via its remembered, password-free form. Every implementation has to follow: the Qt chooser, which needs Qt's own dialog so the name field and an extra row exist, and the scripted test chooser, which should record `lastAddresses`.

Tests should pin down a few things. The offered list includes servers opened before plus the last catalogue's server, with no passwords. A cancel starting at a server keeps that server catalogue open.